The library checks whether environment values and host names are valid UTF-8 in several places, and the checks disagree. When it reads DQZ_API_KEY and DQZ_ZARVO_HOST, the service setup accepts bytes that the URL parser, the config reader and AWS_DEFAULT_REGION handling all reject. These include overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF. An unset or invalid variable should count as absent in every case. One strict rule should decide what is valid text across the whole library.

Right now the service code has its own `utf8_env`. It works out each sequence length from the lead byte's bit pattern and only rejects overlong two-byte leads (below 0xC2). That means it lets through E0 80 80, encoded surrogates such as ED A0 80, and four-byte sequences decoding above U+10FFFF, including leads 0xF5 to 0xF7. The comment above it says parse_url's checks are byte-based and so the validation must happen here. Meanwhile `valid_utf8` in the URL code and `is_valid_utf8` in the object-post code decode the code point and reject overlongs, surrogates and out-of-range values, and the config env header promises the same strict rule. There are four copies and one of them is weaker.

I could tighten `utf8_env` in place, but that leaves four hand-written decoders to drift apart again. Instead I'm putting one validator, plus a getenv wrapper that returns nullopt for an unset or invalid variable, in a shared util header. The service, `aws_region`, and the URL host check will call it. The config and object-post headers keep their `is_valid_utf8` names as using-declarations so existing callers still compile. The old out-of-line definitions in their .cpp files have to go, or they will clash. I still need to look at whether `config::env::read_text` should route through the shared helper too. An empty value stays valid and gives an empty string, and the "[INFO] … disabled" paths only fire on nullopt, same as today.

Tests should pin down rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, a truncated trailing sequence, and a stray continuation byte. They should also check that a valid multi-byte character is accepted at the very end of the string, and that an unset variable yields nullopt, so DQZ_ZARVO_HOST fails the same way the region falls back to kDefaultRegion.